The keyword search over RCs handles accents unevenly. Only a few small letters are folded (é, ê, í, ó, õ, ô, ú, ç, plus É), so "fièvre" finds nothing. Capitals such as Ê or À are kept as typed, and accented capitals stored in titles, criteria or synonyms never match small letters. The keyword is also searched as one phrase, so "Isolée fièvre" misses "FIEVRE ISOLEE". Users should find an RC whatever accents or case they type, with words in any order. Every word must appear in that RC's title, one of its criteria in force, or one of its synonyms.

Today the keyword goes through a small character table before it is built into the statement. It folds é/É, ê, í, ó, õ, ô, ú and ç, and keeps everything else. The whole keyword then becomes one pattern, compared through upper(...) LIKE upper('%…%') against the title, the criteria text and the synonyms. That is why the suite has a row saying the grave accent is not folded, and a test claiming accents fold for é only. Folding the typed side alone cannot work when the dictionary itself stores accented letters, such as a synonym written "Hyperthermie ÉLEVÉE". SQLite's upper probably leaves non-ASCII letters alone, so "élevée" never meets "ÉLEVÉE".

Growing the table with more letters would only delay the next miss, and it would still leave the stored side unfolded. I would rather fold both sides the same way. The stored columns go through a folding function registered on the connection; the clause tests expect quorvel_fold(rc.lib_rc) and quorvel_fold(syn.lib). The keyword goes through foldKeyword using the same rule, which the header says is shared with db::foldAccents. The rule decomposes Latin letters and keeps the base letter when it is ASCII. It spells out ligatures (Œ becomes OE, æ becomes ae), drops combining marks and NULs, and leaves other scripts such as ß, Ω or 中 untouched. Case is kept, because once both sides are plain ASCII, SQLite's LIKE already ignores ASCII case. So "PHARYNGÈE" still finds "pharyngée", and the outer upper() calls can go.

The second part is word order. The folded keyword is split on runs of blanks, and an RC is listed only when every word is found. In title-only mode, every word must be in the title. In full mode, each word may be in the title, in a criterion in force, or in a synonym. Two words may sit in different criterion rows of the same RC, so each word probably needs its own test against the RC rather than one test on a single joined row. Words from two different RCs must list nothing.

Some edge cases need care. A keyword of blanks only has no words after splitting, but it has always been searched as typed, so it stays one word and still lists ANGINE. Apostrophe doubling must hold inside each word, so "d'effort  douleur" still finds "DOULEUR D'EFFORT". The too-long LIKE guard now applies per word, since the pattern SQLite sees is per word. Criteria not in force must still be ignored.

Several other places change with this. The logic tests' expected clause tails, the foldKeyword data (ETE instead of eTe, capitals and other accents folded, ligatures, combining marks, other scripts), and the fuzz test's independent reference search all follow. That reference search should fold by decomposition, register its own folding function, and bind each word separately. The header comments on foldKeyword and keywordTooLongForLike need updating.

In this file, I change the synonym fixture to a capital accented form so that stored accents are exercised. I drop accentsFoldedForEAcuteOnly, since its claim is now wrong and the data rows cover more. The keywordSearch data should pin these down: the grave accent folds; an accent that appears only in the stored criterion matches; a capital with a different accent matches; a small accent matches a stored capital; title words in any order with a double blank match; a title word plus a criterion word match; two criteria match; a synonym plus a criterion match; words of two RCs give nothing; and swapped words with an apostrophe match.